Three places look up the camera's address from the connected UDP socket, each with its own copy of the same getpeername sequence: ring opening, stream start, and the queued receive path on a socket change. The copies have already drifted, since only one checks for a negative descriptor. All three should resolve the camera IP the same way, so the packet filter and the receiver always agree on the source.

Right now CGvspPacketRing::Open calls getpeername on udpFd and stores the host-order IPv4 address in m_target.sourceIp. It writes the field only when the call succeeds with AF_INET, so on failure it keeps whatever it held before. CGigEVisionGVSP::Start and ReceiveQueued each repeat that logic for m_cameraIp. Start guards m_fd >= 0 and ReceiveQueued does not. ReceiveQueued returns early when m_fd < 0, so the missing guard does no harm there, but the copies are already drifting apart. I want a single static helper on the ring class that returns 0 for a negative descriptor, a failed getpeername, or a non-IPv4 peer, and returns the address otherwise.

Both GVSP call sites then become one assignment, keeping their existing reset of m_cameraPort to 0. In Open, sourceIp now becomes 0 when no peer is found, where before the field was left untouched. I probably need to check that AttachFilter treats 0 as "no source restriction". Tests should cover a connected IPv4 socket returning the peer address in host order, an unconnected socket returning 0, and -1 returning 0.